The read and write declarations in the memory-backed state stream header run past the project's line-length limit. That makes them inconsistent with the rest of the codebase and noisy when the formatter runs. The wanted outcome is for them to follow the same wrapping style as the other long declarations, with no change in behaviour.

In this header, the read and write overrides each sit on a single long line. The seek and tell declarations next to them are shorter and already fit. Across the project, other headers and sources are being brought into one consistent formatter style. That style wraps long parameter lists with continuation lines aligned under the opening parenthesis. It also drops the space between a C-style cast and its operand, drops the space in brace initializers, and expands one-line bodies in source files. This file only needs the wrap, so I split each of read and write after numBytes and align the last parameter under the first.

Nothing about signatures, override markers or PLUGIN_API changes, so callers and the matching definitions need no edits. I leave seek alone because it already fits. There is no behaviour to test. The check that matters is that the project still builds and that a formatter pass over this header leaves it unchanged.